Some of the notebook program's windows open without a title. A window manager's window list, such as Alt+Tab, then names them by the program's file name instead of by what they are. The splash screen is one of these; it should carry the product's name, 砚舟记事伴侣. Every registered window type should have a caption of its own. The exceptions are windows whose title code sets before they show.

Today the existing caption test only checks that each caption fits its unit in the program's font. Nothing requires a window spec to have a caption at all. So a window type registered with an empty caption goes unnoticed until someone looks at the desktop's window list. I want a test that walks gui::registeredWindowTypes() and collects every spec whose caption is empty. It runs once the login window appears, when the types registered for this run should exist. It cannot demand a caption from every type blindly, though. The main window gets its title from the login, with the store's version in it. The help text viewer, named by gui::TextViewerWindowName, is titled for each text it shows. Both are legitimately empty at registration, so the test exempts them by name rather than weakening the rule for everyone. That needs gui/helpviewer.h for the viewer's name and gui/runtime.h for the registry and destroyWindow.

The splash is worth pinning separately by its actual title, 砚舟记事伴侣. A non-empty caption alone would not prove it says the product's name. The test reads the splash widget's windowTitle when the splash appears and destroys it, so the run continues to the login. There the test closes the login rather than letting the run reach the main window. Splash and dialog specs missing captions then need them filled in, probably in their registration code.